The device-faults test for answers that never complete does not really check the noPrompt case. The device it uses always carries the short default limit. So if the wait for an answer that has begun but never gets a prompt fell back on that default instead of the caller's limit, the test would still pass. That row needs to run against the library's own default. That way, a wait that wrongly used the default would overrun the test's margin and fail.

Today DeviceOn always calls SetDefaultTimeout with kLimit on the device's protocol handler. The Unfinished rows cover three cases. For noEcho and stallAfterEcho, no answer has begun, and the default limit is what should end the wait; those rows pass timeout 0. For noPrompt, an answer has begun, and only the caller's limit, 200, should end it. Because the default is already short in every row, the noPrompt row cannot tell "ended at the caller's limit" apart from "ended at the short default". So it does not pin down the rule it exists to check.

I'll give DeviceOn a boolean that defaults to true and keeps the current behaviour. When it is false, the helper skips SetDefaultTimeout, and the device keeps whatever default the library sets. The loop passes row.timeout == 0, so only the rows that rely on the default get the short one. I prefer this to leaving the short default in place and choosing a different caller limit, because the check only bites if the default is long enough to break the margin. I'm assuming the library's own default is much longer than the expected 120 bound; that still needs a look. Other callers of DeviceOn keep their behaviour through the default argument, and the comment should say why the noPrompt row leaves the default alone.